When a row is dragged in the movie list, the drop line that should mark where the row will land cannot be seen: it shows in the list's white background colour instead of a dark colour. Users need a visible dark line at the gap where the row will go.

Right now the row drag copies the line's palette, sets its Window colour to the view's Text colour and turns on autoFillBackground. That does not work. The line never gets an explicit background role, so it probably inherits the viewport's role, which is Base and not Window. The auto-fill then paints Base, which is the list's white, and the Window colour I set is never used. Changing the Window colour again, or also setting Base, would only push the mismatch somewhere else. The direct fix is to give the line QPalette::Text as its background role. Its palette comes from the viewport, so the fill uses whatever text colour the list has. That is less code, and it follows palette changes.

A test should drag a row over the lower half of the third row. It checks three things: the line is visible, its centre is within a pixel of the top edge of the fourth row, and it spans the viewport's full width. A grabbed pixel on the line is dark. The test then moves to the upper half of the second row, where the dragged row would stay put. There the line is hidden, and releasing leaves the order and selection unchanged.